The test sources are laid out unevenly. Some statements run past the column limit the rest of the code keeps to, and others are wrapped in ways an automatic formatter would not choose. Formatting the tests with the project's formatter therefore produces noise. The tests should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this file two assertions are off. The `SpeedMeter` percent check is one long `EXPECT_EQ` line that runs too wide. The non-ASCII `provisionalTitle` expectation is split oddly, with its continuation hanging under the first operand. The fix is to run the formatter's style over them. The long `EXPECT_EQ` breaks after its first argument, the `meter.text(...)` call, and the concatenated expected title moves onto its own indented line, where it now fits. The expected strings, the `repeated(54)` count and the ellipsis stay the same, so what each test asserts does not change.

The other test files get the same treatment: long calls wrap, a one-line helper body expands, shell-script string literals split at the limit, and include blocks reorder so a file's main header comes first. I'm not reflowing these by hand one at a time. Running the tool over everything keeps the result reproducible. One risk needs care. Splitting a string literal into adjacent literals must not change its bytes, especially inside embedded shell snippets. The existing suites passing unchanged would confirm that.